The options-file tests, like several neighbouring suites, have grown overlapping checks. Several inputs or assertions pin a behaviour that another case already covers. That makes the suite slower to read and heavier to maintain whenever options handling changes. I want each distinct behaviour checked once, and every behaviour that is genuinely different still covered.

The reading test walks a table of General-section inputs. Besides a table row with a wrong Lib, Grid, ShortNames, Toolbars and a RecoveryMinutes of 1441, it includes RecoveryMinutes=0, which is kept as 0. It then has two more rows, -3 and "many", whose expected recovery value is also Options::kRecoverySoon. I expect a negative number and a non-number to take the same path as the over-large value, but I should confirm that in Options before dropping the -3 row. If they do take the same path, 1441 already covers the out-of-range bound and "many" covers the unparsable text, and 0 stays as the accepted lower edge.

The save test reloads the file and checks that the toolbar layout bytes survive. It also compares recentProjects().paths() with the saved list. The test then writes a file with its own MRU Items section, with a gap at F2, and probably exercises the recent list from there. I still need to check that the recent list round-trip is pinned there or in the RecentProjects tests before I drop the comparison. The toolbar layout check, which includes a zero byte, must stay.